At start-up the program checks the history database before using it, but two cases get through or get refused wrongly. First, if the program was killed while recording a session, the file is left with the journal of the unfinished write. The check opens the file read-only, which refuses to replay that journal, so good history is reported as unusable. Second, the check only asks whether the four tables exist by name. A file whose tables have another layout passes, and the program fails later when it reads or writes columns that are not there. The start-up check should recover from a crashed write the way SQLite normally does, and should reject tables that lack the program's columns.

Today `inspect` opens the file with QSQLITE_OPEN_READONLY and a busy timeout, then runs `PRAGMA quick_check` and requires "ok". After that it lists `sqlite_master` tables and compares the names case-insensitively against the hard-coded `kTables`. The read-only open is the first problem. A hot rollback journal left by a crashed write has to be replayed before the pages can be read, and a read-only connection cannot replay it. The candidate's intact history then looks broken. Dropping the read-only option lets SQLite do its own recovery when the file is first read. That is the only change to the file that this permits. I'll update the comment so it no longer promises the file is never touched, and say exactly what may change.

The second problem is that a table name alone proves little. A foreign file with a table called UserAccts but different columns passes the check and fails later. I'll add `checkTables`, which runs `PRAGMA table_info(table)` for each table and requires every expected column to appear, matched case-insensitively. A missing table returns no rows from that pragma, so it fails the same test, and the separate `sqlite_master` query is no longer needed. Failures of the pragma itself still go through `classify`, so a lock or corruption found at that point keeps its meaning. I don't want a second hand-written list of columns that can drift from the CREATE statements. So the expected tables and columns come from `HistoryDatabaseFile::tableColumns()`, which parses the same statements that `writeTables` uses. That replaces the local `kTables` here. The parser reads the first word of each comma-separated column definition, so the CREATE statements probably need to stay free of table constraints or commas inside types. That needs a check.

Extra columns are still accepted, since only the program's own columns are required. Column order does not matter.

The tests need to build a real hot journal. I can make a large uncommitted write with a tiny cache so pages reach the file, then copy the file and its journal while the transaction is open. After start-up, the half-written rows must be gone, the earlier users must remain, and no warning should be shown. A second test gives a table the right name but the wrong columns and expects it to be treated as not the program's database, with the file kept as it was.